The area 35 weapon tests pin behaviour only loosely. The emitter check after ten frames accepts any angle 40 to 60 steps away from 256, which would pass even if the turn rate or direction changed. The cannon's muzzle checks recompute the expected point with the same cos_at/sin_at lookups on the raw base angle, so they check the code against itself, not against the intended geometry. The tests should state exact, independently derived expectations: the exact emitter angle, and the muzzle's distance and bearing from the cannon.

Today cannon_frame compares each kind-3 bullet's position with p->x + 37·cos_at(base_angle) and the matching y, to 1e-9. That ties the test to the lookup helpers and to passing base_angle through untruncated. What I really want to say is that the bullet appears 37 px from the body point (x, y + body_dy), in the direction of the whole-step base angle. So I measure hypot(dx, dy) against 37 and turn atan2(dy, dx) into 1024-step units (times 512/π). Then I wrap it with wrap_angle_f and compare it with (int32_t)p->base_angle to 1e-6. The wrap matters because atan2 returns negative values for upper-half bearings. The truncation to int probably reflects how the muzzle angle is taken. If base_angle is ever fractional at fire time, that is the case this check will catch.

The sweep test counts "slanted" shots using |cos_at(base_angle)| > 0.1. That again leans on the helper. Its threshold works out to roughly 16 steps either side of 256, which is straight down. So I write the condition directly as |base_angle − 256| > 16. That keeps the intent without trig.

For the emitter, the loose band 40 to 60 hides the actual motion. After the beam it turns back toward its rest angle of 512 at 5 per frame. Ten frames from 256 therefore gives exactly 306, and I assert that with EXPECT_DOUBLE_EQ. The same tightening is going on in the beam and ground tests alongside this. Exact floor stops, trail and crumble tick lists, and building turn values replace ranges there, so the area 35 suite ends up with consistent, exact expectations.